The stereo saturation kernel already has an AVX2-targeted copy of its chunk loop. That copy only changes the instruction encoding. Its arithmetic is still the same two-lane SSE2 work as the generic path. The hot per-path cubic moments are the clearest case: four results are each computed separately in two lanes, when on AVX2 they could be computed two at a time in four lanes. I want the AVX2 build to use four-lane arithmetic where it saves instructions. The generic build must behave exactly as before, and the output must stay bit-identical to the scalar computation in both builds.

Right now `ColorEQPath::processChunk` sends AVX2 machines to `chunkAvx2`. That function is marked `[[gnu::target("avx2")]]`, but it simply calls the same `chunk`. The stereo `step` then calls `integrate` on `Points<DoublePair>`. That runs four `pairMoments` calls, one per quarter path, and each calls `cubicMoments<DoublePair>`. That routine computes four moments, each a four-term dot product of g0..g3 with fixed reciprocals, all in 128-bit lanes. Under AVX2 those dot products could be done in pairs in a 256-bit register. The compiler cannot discover that pairing by itself, because it has no reason to duplicate g0..g3 across halves.

I want the AVX2 instantiation to take a different code path. Choosing by a runtime flag would be wrong. The choice has to be made at compile time, so that the SSE2 build never emits 256-bit code and the AVX2 body inlines cleanly. So I thread a `bool Wide` template parameter from `chunk<Wide>` through `kernel::step<V, Wide>` and `integrate<Wide>` down to `pairMoments<Wide>`. There it picks `cubicMomentsFour` or the existing `cubicMoments`. `step` defaults `Wide` to false, so the scalar `V` instantiations and any other callers keep compiling unchanged. I give the scalar `integrate` overload the template parameter too, even though it ignores it. That way `step`'s generic body can call `integrate<Wide>` the same way for both `V`. `chunk` becomes a template declared `[[gnu::always_inline]]`, so each instantiation is folded into its caller under the caller's target attributes.

Using a `__target__("avx2")` clone of individual functions was an alternative, but it would leave the decision scattered. A single bool from the one place that knows the ISA is simpler.

`quotients` already builds a 32-byte vector with `__builtin_shufflevector` from a local `Four` alias. I move that alias and the join/split helpers next to `DoublePair` so both places share them. `quotients` then reads as `join`, divide, `lowHalf`/`highHalf`. That should compile to identical code. The shared header needs the force-inline include for those helpers. In the non-AVX2 build, `Four` lowers to two SSE2 registers, so the helpers stay correct there too. They simply aren't worth using on the hot path.

Bit-exactness is the main edge case. `cubicMomentsFour` has to produce the same rounding as `cubicMoments` in each lane. The first result in the scalar form is g0 alone plus the other three terms. Pairing it with the second result means multiplying g0 by 1.0, which is exact. The additions have to run in the same left-to-right order with the same constants (0.5, inv3, 0.25, inv5 and so on). I also need to check that no FMA contraction creeps in under the avx2 target. AVX2 doesn't imply FMA, but the project's flags still need a look. The g0..g3 expressions are copied from the existing routine, so they round identically. The lanes masked outside the one-segment case still read harmless values and are replaced afterwards, as before.

A test should feed identical input through both the SSE2 and AVX2 chunk paths, plus the scalar per-channel `step`. It should assert bit-equal float output, including through mode fades and cache hits. A direct comparison of `cubicMomentsFour` against `cubicMoments<DoublePair>` over random coefficients is worth having too.